Addresses can't be read or written at full pointer width. Number parsing stops at 32 bits and wraps, and hex output takes only 32-bit values, so 64-bit addresses come out truncated. I need both directions to work at full width, and overflowing input should give 0 rather than a wrapped value.

Today ParseNumber returns uint32_t and, as its header says, wraps at 32 bits. CKWStr::AppendHex takes uint32_t, and the shared AppendDigits helper works on uint32_t with a 32-character buffer. Changing ParseNumber's type or its wrap behaviour would affect every existing caller. So I'm adding a sibling, ParseAddress, that returns uintptr_t and follows the same pattern with IsEmpty, IsHexPrefix and DigitValue. Unlike ParseNumber, it checks for overflow before each multiply-add and returns 0 when a value is too wide. A digit at or above the radix also gives 0. I still need to check that DigitValue maps non-digits to something at or above 16, and not to a negative number, because otherwise that check could let a non-digit through. A bare "0x" parses as 0.

For output, I'm widening AppendDigits to uint64_t with a 64-character buffer, which is enough even for radix 2. AppendAddress then prints any pointer in hex. Tests should cover UINTPTR_MAX in hex and in decimal, one step past it returning 0, an invalid character, a bare "0x", and an AppendAddress round trip through ParseAddress.